The value meaning "all instances" and the first instance id are defined in the instance target header, but the variables code needs the same values too. Two definitions can collide or drift apart. There should be one shared definition, and existing users of this header should keep working unchanged.

Today this header defines kTargetSelf, kTargetOther, kTargetAll, kTargetNoone and kFirstInstanceId (100000) itself. Its comment says an instance id starts at 100000 and any other non-negative value is an object index. The variables side needs kTargetAll and kFirstInstanceId as well, probably for resolving targets, and the motion code being wired in now probably resolves targets the same way. If each place defines its own copy, a change to one leaves the others silently wrong. If both headers end up in one translation unit, the duplicate definitions conflict.

I'll have these two come from Variable_Main.h, include it here, and point the comment at kFirstInstanceId rather than a literal. I'm not moving them the other way because the variables header would then depend on the instance helpers. kTargetSelf, kTargetOther and kTargetNoone stay here. I still need to check that Variable_Main.h really defines both names with the same values. Tests should pin kTargetAll at -3 and kFirstInstanceId at 100000, and check that an id at or above kFirstInstanceId still resolves as an instance.